The address line in a pane does not reliably name the page being shown after a link is followed or a form is answered. Only a typed address reliably updates it. Going back or forward onto a page that answered a form asks for that address again, without the form. The person may then see a different page, or the form may be sent again. The panes should also start with the device's own user agent. After the desktop agent is turned off, they should return to that agent rather than an old tablet one.

Wanted: the line follows the shown page unless the person is typing in it. Stepping back or forward onto a form's answer shows the page as it was, with a short notice and without resending the form. The tests use the renamed pane and launcher accessors.

Stepping through history in `WebPanes::goThroughHistory` treats every entry as an address to load again. That is fine for a page that was asked for by its URL. It is wrong for a page that answered a POST: the same address without the form body can answer something else entirely, like "No order" instead of "Thanks for 1", and it must not quietly resend the form. I want to keep what the answer page looked like at the moment it went into the history, and show that kept page when the history index lands on it again.

`addCurrentURLToHistory` is the natural place to capture the page. There the pane's last request is known, so I can check that it was a POST whose URL matches the entry. The web view can give me the document's markup with its doctype in front. I store it per pane, keyed by history index. Going through history then asks first whether a kept answer exists for the new index, and shows it instead of loading.

I am not re-posting with a confirmation, and I am not relying on a cache, because the point is never to send the form again behind the person's back. Keeping the rendered page is the only way to show "as it was".

There are several edge cases. When history is cut back and a new entry is pushed, anything kept at or beyond that index belongs to pages that are gone, so those entries have to be erased. A very large answer, over 4 MB, is not worth holding. I remember that it was a form answer but drop its markup. Stepping onto it should then show a notice that the page is not shown again and that resending is up to the person. A kept page is shown with its own notice, "This page answered a form. It is shown as it was; the form was not sent again." Showing the kept page must not push a new history entry: it retakes its own place, so the history size and index stay put.

Separately, the address line has to follow the shown page after a link or a form, but only when the field is not first responder. Overwriting half-typed text would be hostile. The user-agent tests change meaning too. The session starts on `deviceUserAgent`, which should no longer carry "iPad", and `deactivateDesktopAgent` returns to that session agent. The pane and launcher accessors are being renamed to `currentLumorandeViewId`, `setCurrentLumorandeViewId` and `isLauncherSearching`, so every test call site has to follow, including the pane layout tests.

The tests should pin down the following:
- The line reads the followed link's URL, then the form answer's URL, and keeps "half typ" while focused.
- After a POST answer and a later typed page, history holds three entries, the answer at index 1 is kept, and index 0 is not.
- After the server's answer changes, back, back, forward shows the answer URL with the old title "Thanks for 1", the line names it, the kept-page toast appears, history is still three entries, and the index is 1.
- Toggling the desktop agent returns exactly to the agent the session started with.